The entry benchmarks for a large school's data folder count only folder listings and syncs per operation. They miss the looks at the folder the data set holds, fstat calls on a descriptor of it, and on a network share each of those is a round trip. Those looks should be reported per operation next to the listings and syncs, so a regression in how often the held folder is checked shows up. There is also no benchmark for adding a new pupil through the pupil editor, which is a common operation that touches several files in one change. Adding a pupil should be measured the same way, locally and on a share.

Today zaehlerSetzen publishes two counters from a testing::Aufrufe: "Listungen" and "Syncs", each averaged over iterations. The counting layer now has an ordnerStats field. It counts fstat of a descriptor of the folder named to ordnerZaehlen, whoever asks. The benchmark just doesn't report it. On a network share every such look costs a round trip, and the tests now pin an operation to one look at the held folder. The benchmark should show that number beside the others. I'll add an "OrdnerFstat" counter in zaehlerSetzen with the same kAvgIterations averaging. Every existing benchmark that calls zaehlerSetzen then reports it with no further change. The header comment needs a sentence saying what the counter means.

The count only means something if ordnerZaehlen has been told which folder to watch. I still need to check whether the existing benchmarks call ordnerZaehlen on the data path. If they don't, their new counter reads zero, and that doesn't mean the operation never looked at the folder. For the new benchmark I'll call testing::ordnerZaehlen(u.g.DatPfad) explicitly before the loop.

The missing operation is the pupil editor's "neu". A pupil is added from a form filled from the pupil shown. His record, his class's list and the pupils' index are written as one change, then his class is shown with him. I'll put the call in its own [[gnu::noipa]] function, schrittNeuerSchueler, like the other step functions. That way callgrind's --toggle-collect can count only the adds, and the header's list of such functions should name it. The step calls SchuelerNeu(g, m, nullptr) and treats anything but NeuErgebnis::Gespeichert as failure. Filling the form is setup and must not be timed. I'll pause timing while testing::ImEditorAusgefuellt fills a SchuelerMaske for class 1 with a fresh name from a running number, and clear the scripted dialogs during that pause too. Then I resume, take the counter snapshot and run the step inside a Schritt scope so the strace markers bracket it. That needs the SchuelerDaten and Aufnahme headers.

This benchmark has state problems the others don't. Each add leaves a pupil behind, so it must not share the Umgebung the other benchmarks use, or it would shift their measurements. It gets its own static Umgebung built with 0 other files. Because the environment persists across runs and arguments, the name counter is static too, which keeps every added pupil's name distinct. A class holds at most 172 pupils. An open-ended iteration count from the benchmark library could overrun that and start failing. So I fix the count at 20 per argument. Across both the local and the share run that stays within the limit for a class that starts at 25. The first adds warm caches and later ones settle into a steady run, which the comment should say. The argument is only "lokal": 1 for a local disk with a watch, 0 for a share. I build an Ortlich from it in the same way as the other benchmarks.

If the form cannot be filled or the add is not saved, I call SkipWithError and break out of the loop. Only the snapshot difference around the step is added into gezaehlt, so any counting during setup stays out of the numbers. Timing uses real time plus process CPU, in milliseconds, as elsewhere in the file.

The benchmark itself asserts nothing. What pins the one-look-per-operation behaviour is the tests that count ordnerStats. They check that one save asks once, and that an operation asks once whatever it reads, writes or journals. It would be worth a test that adding a pupil also asks once. For now the benchmark's counter is where a regression in that path would show.